Bracketed expressions such as [Field] are filled in only in a picture view's file link. Every view's tag string and URL keep the brackets as literal text. Views should compute these values per record, the same way the picture file name already does.

Today TkvxPictureView::GetData runs its own loop over FileLink. For each bracketed expression it calls kvxGetBracketedText, evaluates the result through the report's Calc and splices in the value. When there is no report, the text stays as it is. The loop also stops when a closing bracket is missing, and it resumes the search after the inserted value, so a value that itself contains brackets is not evaluated again. None of this is available to other views, so tagStr_ and url_ are never expanded.

I'll move the loop into TkvxView as ExpandBrackets, keeping its behaviour exactly. TkvxView will get a GetData override that expands tagStr_ and url_ when they contain '['. The picture view then calls the shared helper. BeforePrint and AfterPrint already save tagStr_ and url_, so the values probably get restored after each record, but that still needs a check. The header declarations also need updating. A test should pin down per-record expansion of the tag and URL, an unterminated bracket, and an unchanged file link.